The test-data helpers can store 8-bit text only as Windows-1252 or Windows-1251, so there are no stored values in other Windows code pages. I want test and fuzz data in any Windows code page, Hebrew (1255) and Vietnamese (1258) in particular. Their decoders hold the last letter back until they see whether a combining mark follows, so a dropped final letter only shows up with data like this.

Today `EncodeText` handles three cases. UTF-16 is written unit by unit. `Ansi` goes through the `ToWindows1252` table. `Ansi1251` goes to `ToWindows1251`, which opens an iconv converter with "CP1251" hard-coded and converts one UTF-16 unit at a time into a 4-byte buffer. Nothing else can be asked for. I'll give the encoding enum int values equal to the code page numbers, with 0 for UTF-16, plus a helper that turns any code page into an encoding. The iconv routine then takes the code page and builds the "CPn" name from it. I prefer this to adding an enum member per page because the iconv path is already generic apart from its name. `Ansi1251` becomes 1251 and takes the same path as before. `Ansi` keeps its own table.

Vietnamese is the tricky part. iconv writes a precomposed letter like ộ as a base letter plus its marks, so 4 bytes per unit may not be enough. I'm raising the buffer to 16. Characters the page lacks should probably still come out as '?', but the failure handling in the loop needs a look. The decoder also has to flush what its converter holds back, both at the end and before the Windows-1252 fallback byte. The stored-text seeds gain a leading byte that picks the code page. Tests should check that Hebrew "שלום" and "Hà Nội" come back whole, last letter included.